The comm library still carries the name/value settings store. It trims names and values, matches names without regard to case, and reads yes/no flags. It appears to have no remaining callers, but the comm unit tests still include its header and exercise it. That keeps it tied into the test build. We want the store retired, and the test suite should build and pass without referring to it at all.

The comm test file includes comm/settingsstore.h only for one test, SettingsStore.TrimsNamesAndValuesAndIgnoresCase. That test builds a CSettingsStore and checks several things: names and values are trimmed of spaces and tabs, lookups ignore case, resetting a name replaces the value instead of adding an entry (Count stays 1), an all-whitespace name is rejected, and a missing name gives nullptr. It also checks that SetBool writes "yes", that IsYes accepts " YeS " after trimming and falls back to its default for absent names, and that Remove works regardless of case. Once the store is retired, this test and the include are the only references in this file, so they must go with it. Otherwise the test target no longer compiles.

I could keep the test and the class and just mark the class unused. But the intent is to drop the component, and a test for code nobody calls only keeps it alive. The neighbouring tests, such as AdminPort.AcceptsOnlyTheManagementConsoleAndItsWatcher, don't depend on the store, so they stay as they are. I still need to check the rest of the project for remaining users of CSettingsStore or its header and remove its source from the build lists. No new test is needed. What matters is that the remaining comm tests still build and pass without the header.